Several sources in the zip archive code do not match the project's clang-format settings. Some lines in ZipArchive's MacBinary-header and extra-field code, their declarations, and the MacBinary write tests run past the column limit. The ZipBinaryStreamWriter constructor is split across two lines even though it fits on one. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. Please bring these files in line with the formatter's output. Behaviour must not change, and the tests must pass as before.

Today several signatures are wrapped at a width wider than the configured limit. Examples are ZipArchive::MakeMacBinaryHeader, z_makeMBHdr, MakeZipExtraField and the header declaration of z_prepareItem. The same holds for the ternary that fills b[mb::kFlagsHigh] from finderFlags or item->Visible(). For instance, the first line of the MakeMacBinaryHeader definition ends after `const std::string &name,`, and that line is clearly too long. The reverse problem is in the ZipBinaryStreamWriter constructor, which is broken onto two lines although the whole signature fits on one. The files were probably edited by hand, or formatted under different settings, so they have drifted from the current configuration.

I want to run clang-format over the affected files rather than rewrap them by hand. That way the result is exactly what the tool produces, and the next person who formats these files gets no diff. I won't raise the column limit or wrap the code in format-off guards, because either would hide the drift instead of fixing it. The declaration in the header and the definition in the source will wrap their parameter lists differently. That is fine, because each is formatted on its own indentation. Both copies keep the same parameter types and order, so nothing beyond layout changes.

The one spot that needs care is in the tests. The formatter puts adjacent string literals on separate lines, such as the `"\x04"` `"caf\x82"` pair and the ZPIT record with an explicit length of 20. The literals are still concatenated by the compiler, and the explicit length arguments are untouched, so the expected bytes stay the same. It reads a little oddly, but I'd rather accept the tool's layout than fight it with manual overrides. I'll check that no literal was split in the middle, which would change what it means. The split `"\x04"` before `"caf"` also keeps the hex escape from running into the following letters.

No new test is needed, since nothing functional changes. The existing MacBinaryWriteTest cases must still pass unchanged, including header building, the type/creator records and the round trip through AddItemByStreams. Running the formatter again over these files should then leave them untouched.